Nothing in our tests covers what happens when the server refuses to save a new quotation from the order-editing screen. We need a test showing that in that case the user sees the server's own reason in the error message, after the message the editing screen comes back with everything they typed (validity text and detail rows intact), and cancelling at that point writes nothing to the order tables and returns no id. Without this, a regression could silently lose the user's input or leave partial rows behind.

The helper nuevaCotizacion walks the full happy path of a new quotation. It seeds the catalogue, calls the exported EditarPedido, and fills the detail grid when the screen shows. It then arms a handler for any message box, which fails the test and closes the screen if a refusal appears, clicks btnAceptar, and expects editar to return true with a host id. So the refusal path can only ever surface as a failure. No test drives it on purpose or checks what the user gets afterwards.

I want to reuse that helper, not copy the long setup of filling the grid. I'll add an optional callback, alAceptar, taking the screen widget. When it is set, the helper lets the test arm its own watchers, clicks accept itself and returns early, skipping the default "refusal is a failure" handler. The final check changes from expecting true to expecting editar's result to equal !alAceptar. Normal callers pass nothing, so for them it still expects true. In the refusal test it must be false, because the user ends up cancelling. A default-constructed std::function keeps every existing call site untouched. The other choice, a boolean flag plus hard-coded refusal handling inside the helper, would tie the helper to one scenario.

To force a refusal I'll install a SQLite trigger on Pedidos_Detalle that raises abort with "partida rechazada" before any insert. I open the trigger through a separately named connection, "rechazo", and remove it once it is out of scope so it doesn't clash with the host's own connection. This puts the failure at the detail insert, after the header and elements have probably already been written. That makes it a real check that the save is rolled back as a whole and not half-committed.

Inside the callback, the test waits for a QMessageBox whose text contains the trigger's message. That proves the server's reason reaches the user. It also checks that the text starts with "Error el editar la requisicion". Before dismissing the box, it arms a second watcher for the reopened TfrmEditarPedido. There it asserts that dbeVigencia still reads "30 dias" and that the grid's model has 3 rows, then clicks btnCancelar. I arm the second watcher first because the reopen probably happens straight away, possibly inside a modal loop, once the box's button is clicked. Which button to click is an edge case: the box probably has only one, so clicking buttons().first() is enough.

Afterwards the returned id must be 0, and both flags, razon and reabierta, must be true, so a watcher that never fires is caught and doesn't pass silently. Finally, Pedidos, Pedidos_Elementos, Pedidos_Detalle and Pedidos_Subpartidas must each have a count of zero, with the table name streamed into the failure message. That pins down that a refused save followed by cancel leaves no trace.

I still need to confirm that the production code behaves this way: it catches the insert error, shows that message prefix with the server text, and reopens the screen with its state intact and not cleared. I also need to check that the 3 rows match what the helper types into the grid and what the reopened screen shows. The counter generacion gets bumped as in the other tests.